When Help is asked for (the Help button on the wireless printer list page, or F1 in the configuration utility) and no viewer for the help file can be opened, nothing happens. The user gets no feedback. They should be told that help is unavailable, and the dialog should stay open.

Today, a help request that the HTML Help call cannot satisfy returns a null window, and the code ignores that result. The existing config utility test even asserts "help that cannot be shown says nothing". I want a failed open to show a message box and leave the page or utility as it was. The text belongs in this string table next to the other user-facing messages, so it can be localized like them. I'm giving it ID 10150, which is placed after 10042 in the file. The message reads: "Help is not available: no viewer for the help file could be opened."

The help-invoking code in the list page and the config utility probably needs to check for a null HWND and load this string. That code still needs a look. Tests should pin down three things. First, a successful open shows no box. Second, a null return shows exactly one box with this text. Third, the dialog stays open and the handler is called exactly once per request.